The live view should tell the user what happened after two actions that now give no clear answer. First, when a preset is set with the PTZ panel's "+" button, the panel should show it. That means a tip such as "Preset 4 set" and a mark on that preset in the list, shown only for the camera channel it was set on. "-" should remove the preset again with a matching tip. Second, when a window's sound is switched on and the configured sound device does not exist, the user should be told why nothing is heard. Without that, it looks like a broken camera.

The page tests already cover PTZ commands reaching the device. Nothing in them pins down what the panel shows after a preset is set or removed. From the user's side, "+" probably sends the command and gives no sign that it happened. The preset combo then looks the same whether preset 4 exists or not. The speaker button has a similar gap. The sound output can be named through OSTREL_AUDIO_OUTPUT. When that name is one ALSA does not know, the window can be marked as sounding while nothing comes out, and the user hears silence with no reason given. How the panel and the audio path behave today still needs a look before I change them.

For presets, the panel needs to remember which presets were set, keyed by the device and channel of the active window, not held as one list for the whole panel. I play channel 0 in window 0 and channel 1 in window 1 of the same camera. After setting preset 4 on the first window, the panel must show nothing for the second window and show preset 4 again when I go back. Keeping the state per channel, rather than clearing it on every window switch, is what makes that return work. The combo entry should gain an icon but keep its text "4", so the list still reads the same. I will give the panel a shownPresets accessor so the test can read the state directly as well as inspecting icons.

The tips are exact: "Preset 4 set" and "Preset 4 deleted". The commands must still reach the simulator. The test waits for "0 17 4 2 3 0" after "+" and "0 18 4 2 3 0" after "-" in the camera's PTZ log, with a generous timeout because the device answers asynchronously. The tip and the panel mark should not wait for that round trip. The test checks them right after the click.

For sound, the check belongs at the moment the speaker is switched on. If the output cannot be opened, the tip should say "No sound device (no_such_sound_device): the sound of this window cannot be heard", naming the device so the user can fix the setting. I keep the window's sounding state on; isSounding(0) stays true. The user asked for sound, and it should start as soon as a device is available, so the button should not silently flip back. The value "null" is a deliberate silent output and must produce no tip. Switching sound off must also say nothing. The test clears the message box text before each click, so a stale tip cannot pass for a new one.

The environment variable is process-wide, so the test saves it and restores or unsets it at the end. Otherwise it would leak into the tests that follow. SCOPED_TRACE with the device name makes a failure say which of the two cases broke.

Beyond these page tests, the same behaviour should hold in the real program. A live test under openbox starts the program with a missing sound device and a simulated camera with PTZ and audio. It checks that the speaker tip appears over the playing cell and that "+" on the panel is acknowledged. That tip placement matches the other dialogs, where the notice is expected to stand over the widget it concerns.